A handful of lines in the library scanning code are longer than the project's column limit, and the constructor initializer list packs several members per line. The other explorer sources are out of step with the formatter in the same way. I'd like the file brought in line with the formatter so the auto-format check passes and future diffs stay clean. Behaviour must not change.

Three places in this file break from the formatter's output. The first is the declaration of `cached` in `ListFolder`, where the `ReadTrustedCache` call runs past the column limit. The second is the `Analysis` constructor's initializer list, which crams `entries_`, `todo_`, `loaded_`, `settings_`, `progress_` and `cancel_` onto two lines. The third is the `allCached` line in `WriteCaches`, which also overflows. My fix is purely mechanical. I wrap the two long declarations after the `=` with a four-space continuation, and I put each initializer on its own line. I'm not rewording anything or adding helper variables, because that would mix logic into a formatting change.

The one thing I have to watch is the initializer list. `loaded_` is built from `todo_.size()`, so it depends on `todo_` having been moved-into already. The order stays exactly as it is, one member per line, so that dependence is unchanged. The related explorer model and column header files get the same treatment. That means short case labels joined onto one line, long conditions split, and the column enum laid out one value per line, with no values reordered. No new test is needed. The existing scan and cache tests should pass unchanged, and the formatter's check run should report nothing for these files.